Every reminder record carries two 64-character hex digests, content_hash and fingerprint. Today they are stored as ordinary QString text. That costs memory and time wherever reminders are hashed, encoded and decoded in bulk. We want digests held compactly and written straight to JSON as hex. Any text a digest field receives, hex or not, must still round-trip exactly, and the tests must keep passing against the new field type.

Right now `ReminderPayload::withContentHash` and `ReminderFingerprint::make` both finish with `sha256Hex`, which turns the 32 raw bytes into a UTF-16 QString of 64 characters. The codec then treats that like any other string, escaping it on the way out and decoding it on the way in. I plan to give `content_hash` and `fingerprint` a dedicated `DigestText` type. It keeps the 32 bytes when the text is exactly 64 lowercase hex digits and otherwise falls back to keeping the text as given. The hashing code fills a byte buffer once, and `sha256Digest` wraps that buffer without ever building hex. The encoder writes the hex digits directly between quotes. The decoder parses raw bytes only when the string node has no escapes and falls back to `doc->string` when it does.

I am not packing the field only when it arrives from our own hasher. Imported records can carry uppercase digits, a wrong length, non-hex characters or an empty string, and all of those must come back byte for byte. Equality also has to stay textual, so a digest does not equal its uppercase form and does not equal an empty one. In this test file, `base` and `fullHash` become `DigestText`, and the length check goes through `toString()`. I will add a codec test covering the near-miss texts and an escaped digit.